Tests that open a graphic window can have their captured output polluted. The first window starts the framework's background refresh thread, and its "t_WindowAutoUpdateProcess: Start." log line can land inside a later, unrelated capture instead of the window's own. That makes log assertions flaky. Window creation in tests should leave no stray start line behind for later captures.

Today the test helpers create windows by calling t_InitGraphicWindow inside a stdout capture, either through logof or a raw CaptureStdout pair, and then discard the output. The first such call starts the auto-update thread. That thread prints its start line asynchronously, so the line may or may not fall inside that capture. If it is late, it shows up in whatever a test captures next, for example the empty-log check after g_PutScreen. I want one shared helper in the common support header that the capture fixture's makewindow and maketextwindow both call instead of calling t_InitGraphicWindow themselves.

The helper notes framework.autoupdaterunning before creating the window. If the start line appears in the capture, it strips it out and returns the rest. If it is missing, but the flag went from false to true during this call, it polls short captures with eventually until the line appears, so it is consumed there. Waiting only when the flag flipped keeps later window creations cheap. Tests should still see an empty log from g_PutScreen into a freshly made window.